Activating a test window on the real desktop sometimes fails for no real reason. When the xdotool search runs into a window that is just closing, such as the other program's window from the step before, it dies with BadWindow. The desktop tests then fail at random. Activation should survive this.

Right now Activate() waits for the process to start and then runs one xdotool command line. That command searches with --sync --onlyvisible --name for Title() and then calls windowactivate --sync. It succeeds only if that single run exits 0. The search walks every visible window. If one of them is destroyed partway through, as the other program's window from the previous step can be, xdotool aborts with BadWindow and exits non-zero. So one transient X error fails the whole activation, even though our window is there.

The fix is to run the same command again when it fails, up to 5 attempts, and return true on the first success. The waitForStarted check stays in front and still returns false right away. I'd rather retry than pass xdotool a known window id, because finding that id needs the same search anyway. The attempts stay bounded so that a search that keeps failing still gives false rather than looping forever.